Every reader test file (doc, xls, ppt, the zip-based office readers, xlsx, and the bytes-dispatch test) defines its own copy of the result struct and the same open-sink-context-read boilerplate. The copies already drift apart. I want one shared test helper so the reader tests stay consistent and short.

In this doc reader test, ReadDocBytes declares a local Extracted struct and returns Damaged with empty text when CompoundFile::Open fails. Otherwise it builds a TextSink capped at limits.maxTextUnits, wraps it in an ExtractContext and calls ReadDoc. The xls and ppt tests repeat this word for word, with only the reader swapped. The zip tests are close but not identical: they default to NotReadable and add EXPECT_TRUE(zip). The dispatch test also carries a DocKind and calls ExtractFromBytes. The duplication is why these variants can drift.

I'll add a shared header, reader_test_support.h, with one Extracted type and helpers: ReadCompound for compound files, ReadZip for archives and Dispatch for the bytes path. Each file keeps its small wrapper (ReadDocBytes and the others), so test bodies don't change. This is better than giving each format its own helper, because the real variation is only in how the container is opened. The shared Extracted probably needs a kind field for the dispatch test. ReadCompound must keep Damaged on open failure, and ReadZip must keep NotReadable and the expectation. The existing tests, including the limit-truncation cases, should pass unchanged.